The plot code keeps its own copy of the axis units: the Celsius flag, the wt% flag, the molar masses and the 273.15 offset. The command-line tables keep another copy. Both sides should share one definition of units and conversions, so that they cannot drift apart. Pictures and tables must not change.

Today AxisOptions carries celsius, weight_percent, mass_a and mass_b itself. shown_temperature subtracts a local kKelvinAtZeroCelsius of 273.15. The question-picture code adds 273.15 back by hand, and it inverts wt% to a mole fraction inline. So the Kelvin/Celsius offset and the composition maths live in more than one place. I'll make AxisOptions inherit cli::Units and drop the duplicated fields and the constant. shown_temperature then delegates to axes.temperature, and the question code uses kelvin, largest_composition and mole_fraction. The masses are now spelled mass_A and mass_B, so the test helpers and setup code that set them have to be renamed too.

I deliberately keep shown_composition's own arithmetic rather than calling Units::composition. It forms x·mB before multiplying by 100, and the table version may differ in the last bit. Keeping each order means no picture and no table moves. A zero denominator still yields 0. Tests should pin down °C ↔ K round trips and exact wt% values for lead–tin against the existing pictures.